The credentials source that reads the instance metadata service doesn't follow the project's formatting rules. Its includes aren't in alphabetical order, the continuation of the `fetch` signature is misaligned, and one error-return line in `from_metadata` runs past the line-length limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The project's own headers are included with the two "https/" ones first, ahead of the "core/..." ones. A formatter that sorts includes within a block wants "core/" before "https/". The second line of the `fetch` parameter list is indented much deeper than the opening parenthesis, so it isn't aligned with the first parameter. In `from_metadata`, the `if (!body) return unexpected(...)` statement that reports a failure to fetch a role's credentials is far longer than the surrounding lines.

I'll run the formatter over the file rather than adjust it by hand. That way the result is exactly what the check expects. It's the same kind of cleanup the HTTPS client source needs: sorted includes, long single-statement ifs wrapped onto the next line, and a realigned SETOPT macro. The wrapped return keeps its single-statement form without braces, so nothing about control flow changes. The error text, the `fetch` signature and the include set all stay the same, so only layout changes. No new test is needed. Building the project and running the formatter check is enough, and the existing tests should pass unchanged.